Replay only works in the window today. A headless run refuses --replay and says to use --script instead. I want --replay to also work with --headless, playing the recording with the settings it stored, and a replay should never write any of the player's files.

At present `readScript` takes a `ScriptHeader&` that it always fills. `recordedStart` takes a `const ScriptHeader&` and merges it with the command line. Settings are copied only when `header.isRecording()` is true. The option parser also rejects `--headless` together with `--replay`. To let a headless run replay a recording, I need a way to say "there is no recording here". That is the case for a plain `--script` run. So the header becomes a pointer that may be null, both in `readScript` (where it also picks "the recording" or "the script" for the error message) and in `recordedStart`. When the pointer is null, `recordedStart` returns only the command-line seed, argument and fullscreen choice. When it is not null, the recorded settings are always used, falling back to defaults for any the recording lacks.

In this windowed replay path, I just pass `&header` to both calls. The headless path still needs a look, so that it passes the header only for `--replay` and null for `--script`. A test should check three things: a headless replay uses the recorded seed and settings, an explicit `--seed` on the command line still wins, and `--script` together with `--replay` is rejected.